Today the statement parser has two separate drivers. One handles whole-text decoding and reads tokens before parsing them. The other handles Windows-1251 input decoded in slices. Each drives the section logic its own way, so their behaviour can drift apart and every fix has to be made twice. I want one section machine to serve every input path. The outcomes must stay the same, including the rule that an unrecognised line wins over every other error before any hook runs. The sliced Windows-1251 entry point should stay callable as parse_cp1251_in_slices.

Right now parse_decoded calls parse_text, which tokenizes the whole text and then runs parse_tokens, and it unwraps a FinishedState or reports Unfinished. parse_cp1251_in_slices is declared in the state-machine header, next to kCp1251SliceBytes, and it carries its own copy of the run. With the machine written once as SectionMachine, templated on a hook policy and fed by feed_lines from any line source, each entry point shrinks to choosing a source and a policy. I'm using a compile-time NoHooks/WithHooks policy, chosen by testing `hooks.empty()` at runtime, so the hook-free path puts document attributes directly into fields and compiles no hook code.

The slice entry point moves into this header. The slice constant probably moves into cp1251_slices.h, so this header includes that, and the state-machine header drops both declarations. The header comment has to describe the new flow. The hard edge case is ordering when hooks run. Because hooks have visible effects, every line must be checked for being unrecognised before the first hook is called. Without hooks, the first error found simply ends the parse. Tests should cover three things. An unrecognised line after a section whose hook would fail still gives UnrecognizedLine and calls no hook. Input ending before "КонецФайла" gives Unfinished. A small slice_bytes that splits sections across slices gives the same Statement as the whole-text parse.